The cartridge generator writes the GBA cartridge header (title, game code, maker, fixed byte, checksum) with its own copy of the offsets and the checksum rule. The test ROM builder does the same job independently. Two copies of the same format can drift apart, and a wrong checksum means the core refuses the image. The header should be written in one shared place, so that generated cartridges and test ROMs always get the same valid header.

Right now `header()` in the cartridge generator does three things. It puts the entry branch at `CART_ROM_BASE`. It memcpys the title, code and maker into the image at the hard-coded `HEADER_TITLE`, `HEADER_CODE` and `HEADER_MAKER` offsets. It then sets the 0x96 fixed byte and computes the complement checksum over 0xA0 up to 0xBD. The test ROM builder in testrom has the same offsets and the same loop over a `std::vector`. I'll move that logic into one function in testrom that takes a raw `uint8_t*` to the start of the header. A raw pointer lets the generator pass `w.at(CART_ROM_BASE)` and lets `testrom_build` pass `rom.data()`. For that, `put_text` has to take a pointer too, and its other caller, the SRAM marker, needs updating.

One subtle point: the old checksum loop read `w.rom[i]` with the raw header offset rather than an address relative to `CART_ROM_BASE`. The new function sums relative to the pointer it is given, so it reads exactly the bytes it just wrote. The entry branch stays with each caller, because the two callers branch to different targets.

The text fields now go through `put_text`, which copies at most the field width and stops at the end of the string, instead of a fixed-length memcpy. The current title, code and maker are already exactly 12, 4 and 2 characters, so the bytes should not change. A test should pin down that the generated cartridge header matches the old bytes and that the core still accepts both the cartridge and the test ROMs.